The sample-clip writer has no working DNxHD clip in MXF, and the test suite has no such fixture. A DNxHD spec always asks for the DNxHR SQ profile, even at 1920x1080, where classic DNxHD is the usual choice. Specs whose container cannot hold the chosen codec, such as PCM audio in MP4, fail only later with an unclear error. The wanted outcome is a DNxHD MXF test clip that probes and decodes correctly, and a plain message when a container refuses a codec.

Today openVideo sets the "dnxhr_sq" profile for every DNxHD stream, whatever the frame size. At 1920x1080 I want classic DNxHD instead. In the 120 Mb/s family the encoder picks the variant from size plus bit rate, so at exactly that size I set c->bit_rate to 120'000'000 rather than pick a profile. Every other size keeps DNxHR SQ. The ClipSpec comment should say this, and also that DNxHD here is progressive only.

In newStream I ask avformat_query_codec before allocating anything. Only a return of 0 counts as a refusal, and then I call fail with a message that names the container and the codec. Some muxers, probably MXF and MPEG-TS, give no answer, so a negative result must not be treated as a refusal; those formats still get tried as before. The tests should add a dnx.mxf clip and check that it probes as mxf/dnxhd/pcm_s24le and is progressive. Its frame codes should read back on every decoded picture. A "PCM in MP4" bad-spec case should throw and leave no file behind.